The turret's world-matrix helper only works against the global scene root and the viewer's current viewport, so turret geometry can't be checked without a live viewer. It should also accept an explicit root and viewport, and fail loudly when the node isn't under that root. The tilt limits and the angle units are also undocumented, and the turret has no declared destructor.

Today `nodeWorldMatrix(SoNode*)` takes only a node and reads `sceneRoot` and the viewer's current viewport. That ties any matrix query to a running viewer, and tests that build a turret on its own have no way to ask where a part sits in the world. I'll add an overload taking the node, an explicit root, and an `SbViewportRegion`, which means including `SbViewportRegion.h`. The existing one-argument form stays and probably just forwards sceneRoot and the viewer's region. I'm adding an overload instead of default arguments because a default viewport would still hide the viewer dependency. A node that isn't under the root should abort with a message rather than quietly return the identity matrix, so a wrong root shows up at once.

`CannonTurret` also gets an explicit destructor. It probably holds ref'd Coin nodes that need unref-ing, and its .cpp needs checking. The tilt comment has to spell out the actual rule: angles are in radians, the lean is kept only when it lies strictly between 0 and 60 degrees, anything under a tenth of a degree counts as 0 to absorb rounding from composed steps, and the return value says whether the step was kept. Tests should pin down both bounds and that rounding tolerance, and check the new overload against a standalone root.